The PCR product and Alignment tab for the lower primer disagree with what the primer search reports. An RNA lower primer's U is left unpaired, and an N site or methylated-C site loses matches. Both views should pair bases exactly as the search does, so their match counts agree.

Today `BuildPcrProduct` turns the lower primer into `lowerRun` with `InvertDNASequence`. That reverse complement keeps a U unchanged, so an RNA lower primer adds a U-bearing stretch to the product where its DNA partner belongs. The same inverted text is then handed to `Bio_Module::Alignment` with "-". So the alignment compares letters already rewritten by the reverse complement, not the primer the search used. A G that should sit under a methylated C, or an N that should pair with nothing, is judged on the rewritten letter. The bars can then differ from the search's match count.

I'll build the product run with `PairedStrand`, which gives U the partner A, and pass `lower.sequence` itself to `Alignment`. I'll keep the end position computed from `lowerRun.size()`. I still need to confirm that `Alignment` with "-" does its own pairing and follows the search's rules. The test should cover an RNA template with RNA or DNA primers, N in both sites, and a methylated C under the lower site. It should check bars, the listed matches and the shown strand. The existing expectation becomes `Alignment(lower, t, 322, "-")`.